The console-restart end-to-end test and the second-console test each carry their own copy of the teardown: end the console, then wait for its call servers to exit and kill any that linger. Each also has its own scan for those servers. The copies have already drifted apart. This logic should live in one shared place, so that every test cleans up its call servers the same way and no server outlives its test.

Today E2eConsoleRestart::TearDown terminates console_, kills it if it has not finished within 10 seconds, and then waits with QTest::qWaitFor for each call server on socketPath_ to vanish before sending SIGKILL. callServers() finds those servers by walking /proc and matching a cmdline whose first argument ends in "callrunner" and which contains the socket path. LinedeckSecondConsole repeats all of this. Its version adds an extra waitForFinished(5000) after the kill and waits through its own waitUntil helper. I am moving the /proc scan and the teardown into the shared test-environment support as callServersOn and endConsole, and both fixtures will call them.

The shared endConsole keeps the extra waitForFinished after kill. That way a killed console is reaped before the servers are scanned. It waits with a QDeadlineTimer loop that sleeps 20 ms between checks, which avoids depending on QTest or either fixture's helper. After the deadline it checks the server list again and kills only a server that is still there. This fixture keeps a thin callServers() wrapper, because its test bodies probably still use it. The test to pin down is that after TearDown, no callrunner process remains on the test's socket.